Decoding bilevel (1-bit) TIFF scanlines is slower than it needs to be. Every row rebuilds the same 256-entry lookup table that maps each byte of bits to 24 bytes of RGB, so tall black-and-white scans spend much of their decode time on repeated setup work. The table should be built once per image, and the decoded pixels must stay exactly the same.

Today ScanlineDecoder::ConvertRow calls BitsToRgbRow for each bilevel row. It passes a zero value of 255 or 0 depending on layout_.min_is_white, and one as 255 minus that. BitsToRgbRow fills a local std::array of 256 by 24 bytes on every call, then copies eight pixels at a time with memcpy, plus a partial copy for the last width % 8 pixels. The table depends only on zero and one, which are fixed for the whole image, so rebuilding it per row is pure waste.

I'll turn the helper into a small BitsToRgb object. Its constructor takes zero and one and fills a table_ member, and its const Row method does the copying. The decoder holds one as bits_to_rgb_, built in the member initializer list from layout.min_is_white, with 255/0 or 0/255. That constructor argument is the constructor parameter `layout`, so it doesn't depend on member order. A static cache keyed on polarity would also work, but a member is simpler. Its cost is 6 KB per decoder, which is fine. The <array> include moves to pixel_rows.h because the class now stores the table, and any other callers of BitsToRgbRow need a look. A test should pin down that both polarities give the same output, including widths that are not a multiple of eight.